Profiles can't be named with a '/', so a preset such as "iPhone/iPad (HEVC)" can't be saved, loaded or listed. Profiles also have no constant-quality setting that users can pick in place of a bit rate. Names with a slash should work everywhere while their files stay inside the profile folder. Existing profile files should keep their names. Profiles should be able to offer a CRF quality that users can choose in the panel.

The profile panel lists profiles by taking every "*.pr" file in the profile folder and cutting off the last three characters. That only works while a file name and a profile name are the same thing. Once a '/' is allowed in a name, the two differ: the '/' stands as "%2F" in the file's name. So ListProfileNames should ask ProfileNameOfFile for the name and skip any entry where it returns empty. ProfileNameOfFile returns empty for files that don't end in ".pr", and for ".pr" on its own, since its length test is `<=`. Doing the decoding in one shared function keeps the list in step with Load and Save and avoids a second, local copy of the rule.

For quality, the video value list gets a fifth cell, read only when the profile OffersQuality. I parse it into a local copy of crf first and assign it to the profile only once parsing succeeds, so a refused value leaves the profile alone. The refusal text says "bit rate, or CRF and a number from 1 to 51". ParseQualityCell still needs a look to confirm that a bit-rate entry gives crf 0. Tests should pin down that names survive the round trip through their file names, including "50% smaller", and that a bad quality cell is refused without changing the profile.